Under wine the upload pause runs late. There a high-resolution waitable timer is created without complaint, but its expiry is kept in whole milliseconds, so a sleep meant to end 0.7 ms out wakes after about 1.1 ms. That overshoots the pause's short busy-wait tail, and the blocks drift off their pacing. On real Windows the waitable timer is the finer sleep, and it must stay in use there. The pause should end up on whichever sleep actually wakes closer to its deadline on the machine it runs on. The reported pause-timer description should say which sleep is used and how late it wakes.

Today each thread gets one waitable timer. It asks for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION first and, if that fails, falls back to an ordinary timer. sleep_until_ns sets the timer relative to the time left and waits on it, and uses Sleep only if the timer is missing or a call fails. SleepPrecision and FineTimerScope raise the system timer to 1 ms only when the timer is not high-resolution, and pause_timer reports one of three fixed descriptions. The code treats a successful high-resolution timer as proof of fine wake-ups, and wine breaks that assumption. Wineserver rounds the expiry to whole milliseconds, so the "high-resolution" timer is coarser than the host's own sleep.

I don't want to detect wine and branch on it. That is guessing about the platform, and it would go stale. The way out is to measure. ntdll's NtDelayExecution takes 100 ns units, unlike Sleep and SleepEx, which round to milliseconds. On Windows it ends on system-timer ticks, so it needs timeBeginPeriod(1). Under wine it is the host's sleep and wakes only tens of microseconds late. So each thread keeps a smoothed lateness for both ways, measured as now_ns() minus the deadline after each successful sleep. It then picks the way that wakes closer. I resolve NtDelayExecution once through GetModuleHandleW and GetProcAddress, so a missing export only adds to the error text.

The choosing rule needs care. With no delay function the thread always uses the timer, and with no timer it always uses the delay. It starts on the timer. It tries the delay only if the timer's smoothed lateness goes above 150 us, because the pause busy-waits at most 300 us of its end, so a timer that good is left alone. Once both ways are measured, the lower lateness wins. Lateness is clamped to 0 to 2 ms before it enters the average, so one descheduled thread can't poison it. The average moves an eighth of the way toward each new sample. If a sleep fails, I fall back to Sleep and learn nothing from it.

This choice affects timer resolution. NtDelayExecution only gets fine enough with timeBeginPeriod(1). So SleepPrecision now raises the period unless the thread's chosen way is the high-resolution timer. FineTimerScope holds timeBeginPeriod(1) unconditionally, because a thread may switch to the delay mid-upload, and the ordinary timer needs it too. Trying one of those then costs at most a 1 ms tick rather than 15.6 ms. Since Windows 10 2004 the raised period applies to this process only, so the cost is acceptable. The header comments for FineTimerScope and PauseTimer need rewording to match: the scope now holds for whichever sleep wakes closer, and the name is per thread, reflecting the choice made so far.

pause_timer should name the chosen way and its measured lateness in microseconds. When the other way has also been measured, it should add that one as "not the …" with its own figure. That way a log shows why the choice fell as it did. The error string carries the timer-creation failures and a missing NtDelayExecution, joined with "; ".

For tests, the choice logic is what to pin down. An unmeasured timer is chosen first. A measured timer under 150 us stays chosen. A timer measured over 150 us leads to trying the delay. With both measured, the smaller wins. Lateness is clamped at 2 ms. The reported name should include the lateness text once measured. Pacing tests that check blocks stay at least 1 ms apart should keep passing on both Windows and wine.